The form-level state fields of the card game class (MeldCard, MeldCount, StockPos, DrawPos, TurnStep, TakenLock, FirstDraw, StockOpen, GameOver, LiftIndex) have no explanation. Anyone reading or changing the turn logic has to work out what each value means, including special values. Each field should carry a short note on its meaning and sentinel values.

Today these members are declared bare, under a single comment saying they are 16-bit as the game keeps it. Only MeldCard has a hint, that it is indexed [slot][seat]. Nothing says which values TurnStep takes, that StockPos reaches 52 once the stock runs out, or that LiftIndex uses -1 for "none". These meanings are scattered through the logic that reads and writes the fields, so a maintainer has to trace every use to learn them.

I am adding a trailing comment to each declaration rather than one block comment above the group, so each meaning sits next to its field. TurnStep runs -1 busy, 0 draw, 1 meld, 2 discard, 3 done. MeldCard holds the computer's melds in laid order. MeldCount counts the melded cards at the front of each block. DrawPos is the cell of the human's eighth card. TakenLock, FirstDraw, StockOpen and GameOver are flags, each described by what it means when set. I should check each note against the code that sets the field so none of them is wrong. Types, defaults and layout stay as they are, so behaviour does not change and no test is needed. A build is enough to confirm that.